When an edited case text cannot be written back, the user only sees "Error opening the case file", with no file named. The message should name the file that could not be written and say the edit was not saved, so the user knows what failed and where.

Today EDIT_CASE_TEXT handles Outcome::NotWritten by warning "Error opening the case file" and returning false. The outcome is correct, because nothing is reloaded and the shown case stays as it was. The message is the problem: it names no file. This matters most when the text was saved under another name, such as the edited() path, because the user cannot tell which file failed. I'll keep the same first line so the message stays familiar, then add `\r`, then `target`, then ": the edited text is not written". That follows the line-break style I believe WARN boxes use. I'm not adding a new outcome or changing the control flow.

For the test, I'll make the write fail for certain by creating a directory at edited(). The user answers yes to replacing what is there. The test checks that some box begins with the first line, a `\r`, and the path. It also checks that case_named() is still one() and that TEND is still 10.0, which shows nothing was reloaded. Afterwards it removes the directory so later tests are not affected.